When another copy of the player hands over a file after Stop, or before anything has played, the file plays but its row in the playlist is not coloured as playing. The same happens when a paused track is resumed from another tab. The lists should always mark the entry that is really playing, so the user can see what plays.

The playlist window works out its playing row only when it is told to redraw, from PlsCur and the current track's file name. The engine assigns m_state.PlsCur directly in several places: play, playEntry, startQueued, OpenTrack and resumeAtStart. Some of those paths never reach a redrawLists call, so the lists keep showing the old playing entry, or none at all. I will send every change of the playing tab through one private setter that calls redrawLists when the value really changes. A new track in the same tab is still PlayTrack's to announce. The other way would be a redraw call at each path, but that is easy to miss the next time a path is added.

To test this, the test double of the view needs a hook in redrawLists so a test can record what the lists would compute at that moment. That hook is the change to this file. The engine test then checks each step: a file handed over at first, Stop, a new file after Stop, a file handed over to the second tab, and a track paused and resumed from the first tab. At each step, the recorded tab and row must match the real playing tab and row. A widget test should also check that the handed-over row is painted in the playing colour.